In the settings dialog, the four audio-alert choices look like check boxes even though only one can be active at a time. The same holds for the device dialog's three disk-space choices. Exclusive choices should look exclusive, so users can tell at a glance that picking one drops the others.

Right now `SettingsDialog::makeAudioPage` builds each of the four `audio_` entries as a `QCheckBox`. Each one's `clicked` signal goes to `chooseAudio(mode)`, and that call enforces the one-of-four rule. The controls behave exclusively, but they are drawn as independent check boxes. `DeviceDialog::makeDiskPage` does the same with `noNotification_`, `percentCheck_` and `freeSpaceCheck_`. I'll make all of these `QRadioButton`s. `QRadioButton` also emits `clicked`, so the existing `chooseAudio` and `chooseDisk` handlers can stay as they are. Within one parent, radio buttons are auto-exclusive anyway, which fits what the handlers already do.

The test accessors `audioBox` and `diskBox` return references to these controls, so their return types change too. The headers need a `QRadioButton` forward declaration, and the sources and tests need the include. In the settings test, `CheckBoxesMarkAndAudioChoiceIsExclusive` takes `audioBox(AudioAlert::Constant)`. It should now hold a `QRadioButton&` and click on the indicator area near the left edge. It should keep checking that the choice stays exclusive after the click.